Calls to the operating system are spread through the data code. The file stamp reader includes <sys/stat.h> and branches on Q_OS_UNIX, and so do the regular-file helpers. Every port and every reader has to learn each of these forks. The aim is one seam that does all the talking to the system. Data code should stay free of system headers and of checks on which system it is built for. That keeps porting contained, and a layering test can enforce it.

Today fileStamp reads the facts differently per system. On Unix it calls ::stat on the encoded path and takes device, inode, size, and nanosecond mtime and ctime from st_mtim and st_ctim. On other systems it falls back to QFileInfo, which leaves device and inode untouched and gives times only to the millisecond, scaled to nanoseconds. I am moving that split behind platform::fileFacts. It returns an optional set of facts, and an empty optional means the same as the old failed stat or missing file: a stamp that says it does not exist. fileStamp then only copies the fields across. The empty-path guard stays in front. I prefer this to keeping a thinner #ifdef here because the point is that no file outside src/platform tests Q_OS_* or includes a system .h. The same treatment goes to readRegularFile and readProblem.

The seam has to keep the Unix precision and the Qt fallback exactly, or stamps compare differently after the move. The layering test should scan every src file outside platform and flag system headers and tests of the OS macros. It needs a small self-check proving that such uses are in fact caught, while Qt headers and intrin headers pass.